The app measures a page's size in more than one way, so different parts of it disagree. The page layout and the main window's fit measure the box that is actually drawn: the crop box, turned as the page asks. The startup draw of page 1 and "save document as" use the page's width and height as reported in inches, which probably give the media box. On pages whose crop box is smaller than the media box, or which carry a rotation, the first page can open at the wrong fit, and whole-document exports can choose the wrong resolution limit. Every place should use the same drawn-page size.

Right now `PageWidthInches` and `PageHeightInches` in the main window each ask `GetPageBitmapSize` for the page at `kBoxProbeDpi` (7200), divide by it, and fall back to `GetActivePageWidth`/`GetActivePageHeight` and then to the `ViewGeometry` defaults. The layout code repeats the same probe with its own `kPageProbeDpi`, but falls back straight to the defaults. `TStartupWork::OpenAndDraw` and `SaveDocumentAs` skip the probe and read `GetActivePageWidth`/`GetActivePageHeight` after `ChooseUnits(kUnitInches)`. So the startup fit and the per-page `MaxDpi` cap probably work from the undrawn box, while the window later fits by the drawn box. The mismatch comes from having four copies of one measurement that do not agree.

I want a single `ViewGeometry::DrawnPageInches(engine, page)` that returns a `QSizeF`, and every caller routes through it. Taking the engine and an explicit page number lets it work for the active page, for the layout's loop over all pages, and for the startup worker's separate engine. The probe constant then lives in one place instead of two anonymous namespaces. I could instead keep patching each site with its own probe, but that is exactly how the copies drifted apart.

The fallback needs care. The main window today falls back to the media size before the defaults, and the layout goes straight to the defaults. I will pick one order for the helper, probably media size then defaults, and check that the layout still behaves when a page cannot be probed. A failed probe, or a zero width or height, must never yield a zero size, because `FitDpi` and `MaxDpi` divide by these values.

With no caller reading sizes through the engine's unit mode, the `ChooseUnits(kUnitInches)` calls in `Open`, `RenderCurrentPage`, the startup worker, `ExportPageFile` and `SaveDocumentAs` have no purpose. The kept crop area is also moving into engine points, as a `TKestrelCropArea` turned through `TurnCropArea`. So `cropAreaPage_` becomes `cropArea_.Page`, including in `ZoomIn`. I still need to confirm that `ExportPageRangeImages` does not depend on the unit mode.

Tests should pin down four things:
- A page with a crop box smaller than its media box and a /Rotate of 90 gives the turned crop size from the helper.
- A page whose probe fails gets a positive fallback size.
- The startup fit dpi equals what the window computes for page 1.
- `SaveDocumentAs` caps each page by its drawn size.